Every place where a pass hits a failure it cannot go past writes its own report lines, beeps, error box, error count and run stop. The copies have drifted, and one could show a failure without counting it or stop without reporting it. I want one shared behaviour for all of these failures, with the exact lines, box text and beep counts kept as they are today.

Today StopForMissingItem, CopyPass::MakeSubFolder and CopyPass::StopAtReadOnlyCopy each do the same steps by hand: report lines, sometimes BeepTimes, ShowErrorBox, ++Totals.errors, run.StopForFailure(). They differ in order. MakeSubFolder reports a line, beeps twice, shows the box, then reports "Abnormal termination!". The missing-item case shows the box first and reports afterwards. The read-only case reports two lines and counts the error before the box, so the count moves slightly later, which is probably harmless. A single helper, StopForFailure, driven by a PassFailure description (lines before, box text, lines after, beep count) keeps every caller's output order while making counting and stopping impossible to forget.

I'm describing each failure as plain data rather than passing callbacks or adding a flag per variant. That keeps each call site readable, and an empty linesBefore or a zero beep count covers the simple cases. The definition goes into the pass context source, which needs file_helpers for BeepTimes. Tests should pin, for each case, the report sequence relative to the box, the beep count, the box text (including the " Continue??" suffix outside SingleItem), that errors rise by exactly one, and that the run is stopped.